When the current row in the list moves, by keys or by a Ctrl+click, parts of the focus frame stay painted on the row it left, or the new row shows only a partial frame. Only the current row should show the focus frame, drawn across the whole row, so stale fragments don't mislead the user.

The list paints its focus frame across the whole current row. When the current index changes, QTableView's currentChanged repaints only the cell the focus left and the cell it reached. So the rest of the old row's frame stays on screen, and the new row's frame is drawn only in one cell until something else repaints it. UpdateMarkedRows already invalidates whole rows with a viewport update that spans the full width at rowViewportPosition and rowHeight. I'll move that into a small UpdateRow helper. Then I'll override currentChanged to call the base class and then repaint both the previous row and the current row. An invalid index gives row -1, so the helper has to skip it. That covers Tab into the list, where there is no previous row.

The new override and the helper need declarations in the header. To test this, I'll compare a grab of the on-screen window against a fresh viewport grab after Tab, after Down, Ctrl+Up, Shift+Home and End, and after a Ctrl+click. Nothing may be left behind, in both single and extended selection modes.